The CSV import holds every parsed record of the file in memory as lists of strings, and then holds every checked row as more strings, before anything is written. For large spreadsheets this costs far more memory than needed. Rows should be handled one at a time, keeping only what has to be written.

Right now the header declares parse(), which walks the whole text with a private Parser and fills a QList<Record>. CsvImport then keeps its own m_rows of checked QStringLists next to that list, so a big file sits in memory twice as strings. I want the caller to pull one record at a time. So I'll move the parser's state out of the anonymous namespace and into a public Reader class in the header. Its next() returns false both at the end of the text and on failure, and status() tells the two apart. The same Record object can be reused for every row. The Reader keeps a reference to the text, so the decoded string has to outlive it. In CsvImport::read that holds, because decoded is a local that lasts for the whole call.

The edge cases come from the loss of the count. An empty file, meaning next() fails on the first call with an ok status, still has to say "Soubor CSV je prázdný.". A header with no rows can now only be caught after the loop, by m_records being empty. An unclosed quote must still name the line where it started, even when it is reached partway through a stream of rows that were already checked. Blank lines are still skipped inside next(). Tests should cover an empty file, a header-only file, CRLF line ends, blank lines between rows, the line numbers, and an unterminated quote after several good rows.